During Write All, if a chunk exhausts its resends while a reply taken for an earlier send could have been its own, the link holds it and settles with a read. That happens even when only that chunk's sends are still owed. A press queued behind it, such as Product, then sits behind a settling read. The chunk should keep being resent until the warning ends both, reporting the write as incomplete.

In `ReadWriteOverTime`, once `retryCount` passes `MaxRetries` and `owedReplies.AnsweredInDoubt()` holds, I stop awaiting and call `waits.HeldAgain` for the awaited press. The request is then settled like one sent among owed sends. That is right when other requests' sends are still owed, because a later reply could belong to them. When only the awaited request's own sends are owed, every reply still to come answers it, so settling only leaves the link waiting on a read while the press behind it waits.

So I take `AwaitedPress()` before either branch, keep `HeldAgain` so the press's time still runs on from the last reply, and check `owedReplies.AwaitedOwesAfterOthers()`. If nothing else is owed, I mark the press as `Went` again and call `ResendAwaited`. Otherwise I `StopAwaiting` as before.

`SettlingUnanswered` should count the line as silent only when no reply has been taken since the settling reads went. The bound on the last reply probably belongs in `SettlingReadsThatMayAnswer`, so its comment changes too.

The test should lose chunk 1's sends except its third and delay every reply by a quarter time-out. It should then pin that the frame after chunk 1's fourth send is another WArea, and that the boxes end with the warning plus the incomplete-write text.